Loading a block CSV (the lba, sectors, time_ms, class, error_code, map_code file) can hang or exhaust memory. If the path names a FIFO, the program waits forever for a writer. If it names a device such as /dev/zero, the read never ends. The reader should accept only regular files of a sane size. Anything else should be refused at once with a clear error saying why.

Right now readBlockCsv opens the path with a std::ifstream. It fails only when the open fails, then streams lines until end of file. Opening a FIFO with no writer blocks, and a character device that never hits EOF keeps feeding lines. Nothing checks what kind of file it is or how large it is. The project already has platform::readRegularFile, which takes a byte limit and reports tooLarge. I'll use it here the same way the lab state loader does, so the refusal rules live in one place and aren't a second stat-and-open check in this file. Its text goes into an istringstream, so the existing line parsing and row numbering stay as they are.

For the limit I pick 1 GiB. Rows are about 30 bytes each, so that covers tens of millions of blocks, enough for a whole large drive in small blocks. The error keeps the "cannot read <path>" prefix and adds the cause: over the limit in MiB, or not a regular file or unreadable. Tests should cover three cases: a FIFO is refused without hanging, a file over the limit reports tooLarge, and an ordinary CSV still parses exactly as before.